The McpRelay test ALongLinesRoomGoesOnceItIsAnswered measures resident memory after a long line is answered. Under AddressSanitizer or ThreadSanitizer builds that measurement means nothing and the test can fail. Sanitizer runs should stay green, while ordinary builds still check that the memory is returned.

The test sets M_MMAP_THRESHOLD to 1024 * 1024 through mallopt, so a large buffer is mapped on its own and given back to the system when freed. It then reads resident_bytes() to check that a relay holding one answered long line keeps no more than a short line's worth of room. That reasoning depends on glibc malloc. Under ASan or TSan the sanitizer's allocator takes over, ignores the mallopt setting, and keeps freed blocks in quarantine. The resident set stays high however correct the relay is, so the assertion reports a failure that is not real.

I prefer skipping the test under a sanitizer to loosening the bound, because no bound that is still meaningful would survive quarantine. I check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ at the very top and call GTEST_SKIP before mallopt runs or the pipes open, so nothing is set up and then left behind. These macros are what GCC defines. Clang probably needs a __has_feature check as well, which I still need to look into. The skip message states that the test is measured without sanitizers only, so the report does not hide the gap.